The desktop build assumes Linux. Opening a document or address goes through xdg-open, which Windows does not have, so on Windows the program can never open anything and reports failure. Choosing where the settings file lives also depends on Qt path helpers inside the window layer, not on rules the rest of the program can share. I want documents and addresses to open through the normal Windows "open" action, without the window freezing while that happens. Settings should keep their current rules: beside a built or portable copy, and in the user's settings folder otherwise.

Right now `openDocument` starts xdg-open in a `QProcess` and turns its exit status into an `OpenResult` through the helpers in the anonymous namespace. That path has no meaning on Windows, so I need a separate Windows branch. `settingsPath` makes its own choice. It uses data.dat beside the program when `IsInstalledCopy` says the copy is not installed and the directory is writable. Otherwise it uses Qt's AppConfigLocation, creating the folder first. That is why this file includes settings.h, `QDir`, `QFile` and `QFileInfo`.

On Windows the natural opener is ShellExecuteW. It can block while the handler starts, and running it on the GUI thread would freeze the window, which the xdg-open path already avoids by being asynchronous. So I run the call on a `QThread::create` worker. Before starting it, I create a plain receiver `QObject` on the asking thread. The worker posts the result back to that receiver with `QMetaObject::invokeMethod` and a queued connection, so `done` runs on the thread that asked. The receiver is removed with `deleteLater`, and the thread deletes itself on `finished`. A blocking call with a timeout, or a `QFuture`/watcher, would also work, but this keeps the callback contract the same as the `QProcess` version.

The actual shell call and the mapping from its return code to `OpenResult` belong in a platform-level unit (`ShellOpen`, `ShellExecuteOutcome`) rather than in Qt code. The address leaves here through `toStdString`, which is UTF-8, so that unit has to widen it correctly for non-ASCII paths. The xdg-open helpers in the anonymous namespace need a non-Windows guard, or they sit unused on Windows and trigger warnings.

For settings, I'd rather one shared function, `SettingsFilePath(ExecutableDirectory())`, decide the location for both systems. Then the Windows settings folder and the installed-copy check live in one place that can be tested without Qt. `settingsPath` becomes a one-line conversion, and the includes it needed can go. The shared function has to keep today's rules. An installed copy uses the user's folder even when its own directory is writable, for example as root or in a prefix the user owns. An unwritable directory also falls back to the user's folder. It probably still has to create that folder, as `mkpath` does now. The header comment should say "settings folder" and mention the shell's "open". Tests should pin the path rules for built, installed and unwritable cases, the mapping of shell return codes to outcomes, and that `done` is called exactly once on the calling thread.